Creatures and corpses do not line up exactly with where they stand. Each body should be a disc of radius 8 centred on its position, reaching 8 pixels left and right and no further. Each should cast a shadow of the same disc, lying down and to the right: 5 pixels for a living creature, 2 for a corpse so it sits flatter. The shadow must end sharply against the floor. This matters because hit areas, aiming and layering are judged against the drawn bodies, so any offset or sloppy shadow shows.

The existing test in FrameTest only checks that a dead body lies under a living one and the player is on top, by sampling a single pixel near each centre. Nothing pins where a disc starts and ends or where its shadow falls. So an off-by-one in centring, or a shadow offset that ignores whether the creature is alive, would pass unnoticed. I still need to look at the drawing code to find which of these is actually wrong. It is probably the rounding from position to the disc's origin, or a single shadow offset used for both states. I'd rather fix it there than tune the test to whatever is drawn today.

To measure edges cleanly, the scene has to be isolated. I move the player to tile (30, 22) and fix the camera at (320, 240). I put the living terrorist and the corpse far apart at tiles (18, 14) and (23, 14) so their discs and shadows don't overlap. I set both angles to 0 so no facing detail covers the sampled pixels. Then I run one frame. A small lambda turns a creature-relative offset into a screen pixel using RoundToInt and cameraWhole, the same way the earlier assertion does.

For each body, given its colour and shift (5 living, 2 corpse), the test pins these pixels:
- ±8 on the centre row is body colour, and -9 is floor grey (64, 64, 64).
- +9 is black, because the shadow shows past the right edge.
- On the shadow's diagonal, (8+s, s) and (s, 8+s) are black.
- One step further out, (9+s, s+1) and (s+1, 9+s) are floor.

Together these fix the radius, the centring, and both offsets. SCOPED_TRACE on the shift tells the two bodies apart when an assertion fails.